The browser grid asks for a thumbnail for every item in the result, not just the ones on screen. With a large scan, scrolling queues drawing work for cells the user has already left behind, so the pictures they are looking at arrive late. Only the cells currently visible in the grid should be drawn, and work for cells scrolled away should be dropped. Cells that come back into view must still get their pictures. The preview window and the context menu should keep working from the same picture source the grid uses.

Today the browser screen, the cell delegate and the preview window each work out where an item's picture comes from. `BrowserScreen` and `ItemCellDelegate` each carry their own copy of an `optionalText` helper that turns `PreviewUrlRole` and `FileUrlRole` into optional strings, and pass the pair to `ThumbnailLoader::picture`. The preview window starts its own `QtConcurrent::run`, which either calls `ThumbnailLoader::readScaled` on the preview path or calls the store's synchronous `thumbnail` for the file. Nothing tells the loader which cells are on screen. Every paint, and `isSettled`, can ask for a picture, and whatever was requested stays queued after the cell scrolls away.

The underlying store is also too blunt. Its cache is keyed only by path and ignores the requested size and whether the image came from a preview or from the file itself. When it is full, it evicts whatever sits first in the hash. I am reworking it elsewhere to return futures keyed by kind, pixel size and path. Because of that, the loader moves into the workflow layer, and the screen's include of `ui/ThumbnailLoader.hpp` becomes `workflow/ThumbnailLoader.hpp`. The two-optional-strings argument also becomes a single `PictureSource`, built in one place by a static `BrowserModel::pictureSource(index)`. That removes both copies of `optionalText`. `preview`, `showContextMenu` and `isSettled` all take that source, and the context menu keeps offering "Show in Folder" and "Open" only when `filePath` is present.

For visibility, I want the screen to tell the loader the set of keys on screen and let the loader drop anything waiting that is not in it. I could track visible rows from the delegate's paint calls, but paint order is not a reliable signal of what left the screen. The list view can answer directly. `tellLoaderWhatShows` finds the first and last visible rows with `indexAt`, probing half a grid cell in from the viewport's top-left and bottom-right corners so that a sliver of a cell at an edge does not count. It collects the `IdRole` of each row in that range and passes the set to `m_loader->showing`. It runs on the vertical scroll bar's `valueChanged` and `rangeChanged`. The second catches resizes and result changes that alter the scroll extent, though I should check whether a width change that leaves the range unchanged can slip past.

The edge cases come from `indexAt` returning nothing. The last row of the grid is often only partly filled, so the bottom-right probe can land on empty space. Then I fall back to `rowCount() - 1`, which over-includes rows rather than losing any. If the top probe misses, I start from row 0. The loop also checks against `rowCount()`, so a stale index cannot run past the model.

There is a race to handle. A cell may have been painted and queued just before `showing` drops its request, and then it would sit without a picture. So after updating the set, I call `update()` on the viewport. The visible cells repaint and ask again, and a dropped request for a visible key is made fresh. `ready` already repaints the viewport when a picture lands.

A test should build a grid with many more items than fit on screen, scroll, and check that the loader's waiting work covers only the shown keys. Scrolling back should show those cells receive pictures. It should also cover a partly filled last row, so that its items are still drawn. `isSettled` still walks every row, so I need to look at whether its calls to `picture` queue work for off-screen rows once the loader starts dropping them.